A few lines in the bug-report file tests, and the `SaveBugReportFile` declaration they call, are wrapped differently from the rest of the code. One of them also runs past the usual line width. Please rewrap them to the project's column limit so they read consistently and a formatting pass leaves them alone. Behaviour must not change.

In the `WithdrawnReportLeavesTheFileAsItWas` test, the `ASSERT_TRUE(SaveBugReportFile(...))` call sits on one long line that runs well past the width used elsewhere. The `EXPECT_EQ` comparing `ReadFileBytes(file)` with the rebuilt expected content breaks at an awkward place. Its second operand starts on the same line as the first and then hangs under it. The definition of `SaveBugReportFile` in the implementation has a similar problem. Its parameter list breaks after `report`, which leaves `settings` on the second line when it would fit on the first. These look like what a formatter with a wider column limit produces, probably the project's current configuration, so the cause is stale wrapping rather than anything logical.

I'm only reflowing: I move `true, &saved` onto a continuation line, and I put each argument of that `EXPECT_EQ` on its own line, with the `"\r\n\r\n"` tail indented beneath the concatenation. I repack the definition's parameters so that the break comes before `automatic`. No expression changes: the substring length, `c.later`, and the separator all stay the same. No existing test needs to change, and no new one is needed, because the tests should pass exactly as before.